The fake audio device only moves forward when a test advances its manual clock by hand. Because of that, it cannot stand in for a sound card in a demonstration run, where playback should run on its own at real speed. I want a way to drive the fake in real time, and a test proving that a short clip plays through at wall-clock pace and then stops.

Right now ManualClock only moves when someone calls advanceNs, and a waiting stream blocks on its condition variable until that happens. A demo run has nobody stepping the clock, so the fake device would never consume frames. I'll add a small RAII helper that owns a thread. The thread wakes about every 5 ms and feeds the real steady_clock elapsed time into advanceNs. It waits on its own condition variable with a quit flag, so the destructor can wake it, stop it and join it without waiting out a full sleep. I measure the actual elapsed time on each tick instead of adding a fixed step, so scheduler jitter doesn't build up drift. Copying is deleted because the thread captures this.

The test plays 800 silent samples at 0.125 ms per sample, which is 100 ms. The runner lives in a scope and the loop pumps the queued poster, so completion posts get delivered. The loop also stops after 5 s so a hang can't wedge the suite. The test then checks three things: playback has stopped, it took at least 90 ms of real time, and the fake logged exactly 800 frames. I'm also extending the IPoster comment to show the Qt queued-invoke implementation.